When a user deletes their account, the server-side coin-award bookkeeping stays behind. That bookkeeping is the per-account daily counter and the records of which songs the account was already paid for. These leftovers hold data about a person who no longer exists, so they should be removed together with the account. Other accounts' records must stay untouched.

Today the coin-award state lives in two places. One is a per-account document under coinAwardCounters keyed by uid. The other is a set of coinAwardKeys documents that each carry a uid field. Nothing removes either when an account is deleted. The auth module probably offers add_account_deleted_hook, which lets the registration code run cleanup when deletion happens. I'll add a method on ServerFunctions that does the removal and hook it up where the routes are registered. If it fails, I'll log to std::clog rather than break the deletion.

The method rejects an empty uid or one containing '/', because the uid goes straight into a document path. It loops, querying coinAwardKeys by uid with a limit of 400, and deletes that batch in one commit that also deletes the counter. The counter goes into every batch, so deleting it more than once must be harmless. When a batch comes back with fewer than 400 results it stops. A test should earn coins for two accounts, delete one, and check that only the deleted account's keys and counter are gone.